When adding or removing an account fails partway, the change can stay behind in the process's in-memory account array. For example, the add gives up because the registry returns no identifier, or the save of the database fails. A later save by any caller could then write that half-finished change to disk. The restore path already guards against this. Account add and remove should do the same: they either save the database whole, or on any early exit they leave the array as the database holds it. Otherwise a failed operation can quietly corrupt a later one.

Today `Accounts::Add` and `Accounts::Remove` take `ArrayLock()` with a plain lock_guard. They call `LoadForChange()`, which calls `Load()`, which fills the store's array through `EmailAccMsgStore_Open(&out.store)`. They then change the array, and finish with `Save(loaded.store)`, which calls `EmailAccMsgStore_Create()` and `EmailMsgStore_Close(store)`. Several exits lie between the change and the save:
- In Add, the "registry gave no account identifier" return comes after the store has been handed the account.
- In Remove, `EmailMsgStore_DeleteAccount` can fail.
- `Save` itself can fail, either on the create or on the close.

On each of these paths the lock is released and the array keeps the edit. The next thing that saves the array would write it out. I have not traced every later reader and writer, so I can't say how often this bites, but it clearly can.

The restorer already solves exactly this with a local `AccountSession` class. It holds the array lock for its lifetime and records whether it opened and whether it saved. If it opened but never saved, its destructor calls `EmailAccMsgStore_Open(nullptr)` to load the array again from the database. The other way to fix Add and Remove would be an explicit reload on every failure return. That is easy to miss on the next exit someone adds, and it would duplicate what the restorer already does. So I'll move `AccountSession` out of the restorer's anonymous namespace into the api header next to `AccountArrayLock()`, define its members in this file, and switch the restorer to `api::AccountSession`. Keeping the copy constructor and assignment deleted still matters, since the object owns the lock.

In this file, Add and Remove construct a session in place of the lock_guard. The lock is still held for the whole operation, including Add's text-length check before any load. `LoadForChange` and `Load` take the session. `Load` keeps its default of no session, so read-only callers that hold `ArrayLock` themselves keep working unchanged. When a session is given, `Load` opens through `session->Open()` and takes the handle from `session->store()`. The rest of `Load`'s logic stays as it is, including the "missing database holds no accounts" case. `Save` takes the session and calls `session->Save()` after a successful `EmailAccMsgStore_Create()`. `saved_` is set only from the close's result.

Some edge cases are worth checking:
- If `Load` returns early because the database path is not a file, or `LoadForChange` returns because the phone directory is missing, the session was never opened and the destructor correctly does nothing.
- `Open()` sets `opened_` before the read. So a read that fails partway, or a store that reads less than the whole database (the "damaged" case), still triggers a reload on exit. That is harmless and leaves the array consistent with disk.
- If `EmailAccMsgStore_Create()` fails, the close is never attempted, `saved_` stays false, and the array is reloaded.
- The lock is recursive, so any nested helper that also takes `ArrayLock()` under a session should still be fine. It is probably worth a look for helpers called between load and save.

Comments need updating too. `Load`'s comment should say the caller holds `ArrayLock` or a session when the array is to change. `Save` should note that a failed save leaves the array to be reloaded when the session ends.

Tests should pin the failure paths, which probably needs a fake or instrumented store:
- An Add where no identifier comes back, followed by an unrelated successful Remove, must not persist the abandoned account.
- A Remove whose save fails must leave the account present in a later `Saved()` listing and after a later successful save.
- A successful Add or Remove must not trigger a reload.
- The restorer's behaviour must be unchanged.